The clipboard export tests no longer build against the reorganised project. The list snapshot and failure headers have moved into the core area, the Qt test printers now live with the test support code, and the clipboard interface uses lowerCamelCase method names. The file also carries tests for the column-padding text format and for the throttled pump, which are separate units. These tests do not belong with the clipboard retry behaviour. The file should compile again and cover only what clipboard export itself does: retrying a flaky clipboard and handing plain text to the system clipboard.

Today this file includes "export/list_snapshot.h", "export/qt_printers.h", "platform/failure.h" and "platform/throttled_pump.h". The snapshot now comes from "core/formats/list_snapshot.h" and the failure reporting from "core/report/failure.h". The printers are a test helper and belong under "support/qt_printers.h", as the window-level export tests already include them. I drop the throttled pump header because nothing left in the file uses it. The clipboard export source already includes the snapshot from its new core location, so these tests should match it.

The FlakyClipboard fake overrides Clear and two SetText overloads. The export code now calls clipboard.clear() and clipboard.setText(...) with and without a format, so the Clipboard interface has probably been renamed to match. The old capitalised overrides would no longer override anything and would fail to compile because of `override`. I rename them to clear and setText, one override for each signature. Their bodies stay the same, each still routing through attempt with -1, the default text format or the given format, so the retry counting and the "before" starting text behave as before.

The textOf helper and the ClipboardText test build a ListSnapshot and call clipboardText(list) with the snapshot alone. copyListToClipboard now measures column widths first, checks the size against a limit, and then calls clipboardText with those widths, a pump and a stop callback. The one-argument form may not exist any more, which is one more reason these cases should not stay here. Their assertions are still valuable: padding to the widest cell, unticked rows still widening columns, trimming only after the last cell, CRLF endings, a tab counted as a single character, and cell texts, non-ASCII ones included, copied unchanged. I still need to check that the formatting tests next to the list snapshot format code cover all of these before I delete this copy. The same goes for the ThrottledPump test, which checks one pump at once and then at most one per interval. It belongs beside the pump's own code, and I should confirm it exists there rather than assume it.

I considered keeping the text-format cases here and only adapting them to the new signature. That would tie this file to the width and stop plumbing, and it would duplicate the format module's own coverage. Keeping each unit's tests beside that unit is cleaner.

What remains should pin down clipboard behaviour only. The flaky clipboard should succeed after its set number of failures and keep the prior text when it gives up. The system clipboard adapter should accept plain text and refuse other formats, so the clipboard still reads "7\tAlien\r\n" after a refused picture format. The new stopped and too-large outcomes of copyListToClipboard probably deserve tests too, but that is a separate addition and not part of this change.